The editor link code and the editor windows built on it depend directly on the shell's MDI main window. So link and editor code cannot be built, reused or tested without the whole shell. They should depend only on the small set of main-window services they actually use.

Right now EditorLink takes an MDImain& and pulls in shell/mdi_main.h. It uses that reference only for main.linkServices().makeLine() and whatever else the link engine events need. The same coupling runs through CommWindow, Form_Comm_Read/Write, frm_chann, frm_FM, frm_option, frm_2tone, frm_Adj_Txp, SignalEditor and the signal_window helpers. Those mostly need state(), linkServices() and ScaleWidth(). I'll have them depend on a ProgramFrame interface declared in link/program_frame.h, which MDImain can implement. Extracting a base class there is simpler than passing each service separately, because the forms already hold one main_ reference.

Dropping mdi_main.h also drops what it brought in transitively. This file now includes platform/form_host.h directly, and other files need form_names.h. Header forward declarations must switch to ProgramFrame. A test should build an EditorLink over a fake ProgramFrame and check that the line comes from its linkServices().